The command-line export mode cannot produce the sound-level calculation documents that the application otherwise makes. Today it writes specifications, line lists, schemes, rack and diagram pictures and DXF drawings, but nothing from the acoustics side. We want `--export` to also accept `acoustics-csv` (sound-level calculation for the rooms), and `calculations-pdf` and `calculations-odt` (the calculations for the explanatory note). That way these documents can be produced in batch runs like the others. A mistyped output path must not overwrite the loudspeaker library either.

Two lists in this header decide how export works. `ExportFormats` names every format the export mode accepts, and `run` rejects anything outside it with the "Неизвестный формат документа" usage error. `PaintedFormats` marks the formats that lay out text and so need the font system brought up first. Neither list has any acoustics or calculation format. So even once `writeDocument` learns to write `acoustics-csv` through `acousticsCsv` and the `calculations-` formats through `writeCalculationsPdf` and `writeCalculationsOdt`, the new values are refused before they get there.

`acoustics-csv` goes only into `ExportFormats`. It is plain text, like `csv` and `lines-csv`, and needs no fonts. `calculations-pdf` belongs in both lists because it paints text to a PDF. `calculations-odt` I also put in `PaintedFormats`. The ODT writer probably measures or lays out text through the same content path, and starting the font system needlessly costs little. Leaving it out and failing at run time would cost more, though that is worth a look in the writer. The dispatch in `writeDocument` relies on `startsWith("calculations-")` and treats anything but the PDF as ODT. That only holds because `ExportFormats` is the gate, so the two lists and the dispatch must agree. The usage text and the unknown-format message need the three new names too.

The loudspeaker library sits in appDir, not under Base, so `dataFiles` gains a third entry and `protectedFileAt` refuses it as an output path. Tests should pin that `acoustics-csv` aimed at loudspeakers.json is refused with "библиотека громкоговорителей «loudspeakers.json»". They should also check that each new format is accepted and an unknown one still gives the usage error.